The console sleep asks the console whether a key is queued every time it runs. During a paste or fast typing ahead, the program drains thousands of key records, and each one costs another query even though the answer is obviously yes. There is a worse case too. If a key record sits in the queue and cannot be removed, every wait ends at once for good and the loop spins. Pasted input should drain with no sleeping and almost no questions to the console, and a key that never leaves should not cause a busy loop.

Today `WaitForQueuedKey(calls, milliseconds)` is a free function with no memory. On each call it first uses the peek call to ask whether any key record is in the queue. If one is, it returns at once. Otherwise it waits on the input handle, and if that fails it sleeps. This is why a paste never sleeps, which is correct. It also means every iteration of a 2000-record paste makes another trip to the console only to hear what the previous trip already said.

The same lack of memory causes the second problem. A key that stays at the head of the queue makes the peek say yes forever, so each sleep returns at once and the caller spins. The existing busy-loop test covers focus records left in the queue, a focus record arriving mid-wait, and an unwaitable handle. It never covers a key that stays put, and the old function would fail that case.

Both problems need state that lives across waits, so I am replacing the function with an `InputWait` object. The object has to learn when the program actually removes a key. That happens in `Win32ConsoleHost::ReadInput`: when `ReadConsoleInputW` returns one record of type `KEY_EVENT`, it calls `NoteKeyTaken`. The host keeps an `InputWait` member, which means its header must include the new input_wait header, and `Sleep` then calls `inputWait_.Wait` instead of the free function. Once a key has been taken, the next wait returns at once without asking anything. A second flag records that a wait ended early for a queued key that has not been taken since. While that flag is set, waits are whole sleeps, so a key that cannot be removed costs at most one early return. `NoteKeyTaken` sets the first flag and clears the second.

I considered keeping the free function and simply checking the peek result more cheaply, or limiting how often it runs. That does not fix the stuck-key spin, because nothing would connect "a key is queued" to "the program took it". Only the read path knows that, so it has to report it.

There are edge cases. A focus record in front of a key must still end the wait at once, so that test stays and moves onto the object. After a burst ends, the taken flag has probably been spent by the wait that used it. The next look at the console should then find nothing, and waits should last their full length again. I still need to check that this flag is consumed in `Wait`'s implementation and is not left set, or an idle program would never sleep.

The tests use a virtual console that counts every question put to it in a `looks` counter, with a `Take` helper that marks keys as taken. The paste test must show zero elapsed time and at most two looks across the whole burst, and then that two waits afterward add exactly 1 ms. The busy-loop test gets a new case, a key that is never removed. Its per-wait lower bounds become a single rule: the first wait may end early, and the next 50 waits of 20 ms must together advance the clock by at least 1000 ms.